The Orvik and Hollin plugins each carry their own copy of the file-name helpers: finding a file name's extension, checking it case-insensitively, and swapping it for a side file such as ".map" or ".sep". Our shared plugin file helpers already cover part of this. The copies can drift apart on edge cases like dots in folder names or backslash separators. I want one shared implementation that both plugins and their tests use, with the same behaviour as today. The test support headers should also be consolidated so every plugin test looks formats up the same way.

Today Orvik has its own file_name.h with FileNameExtension, HasExtension and WithExtension. Hollin has its own FileExtension, HasExtension and WithExtension, and a TargetWritable check as well. The shared oxa library in plugin_files already has ReplaceExtension, HasExtension and CheckTarget, but they take const std::string& and const char*, and there is no way to get the extension on its own. So the plugins kept their local versions. I'll make the shared set complete rather than keep the locals in sync. I'll add an extension query that looks only at the file name after the last '/' or '\\' and returns it from the last dot with the dot included. Then I'll build ReplaceExtension and HasExtension on top of it, taking std::string_view, so callers can pass char arrays like h->finalName or std::string without conversions.

Because HasExtension compares the extension that was found against the expected one by length plus strncasecmp, "pic.vgax" must not match ".vga", while "Pic.VGA" must. ReplaceExtension drops only the file name's own extension, so "/d.v15/pic" becomes "/d.v15/pic.map" and the directory stays as it is. Hollin's write path should use oxa::CheckTarget through OXA_TRY instead of its local writability check. Orvik's reader and KindOf move to the oxa:: calls. The local file_name.h probably becomes dead after that and needs a look.

The tests move with the code. The Orvik name test keeps its cases but calls oxa::FileNameExtension, oxa::HasExtension and oxa::ReplaceExtension. Those cases pin down that a dotted folder with no file extension yields "", that the backslash path "c:\\x.y\\pic" yields "", and that matching ignores case. Hollin's table-driven test does the same. The record tests in Orvik, Nessa and Felbro switch from format_checks.h to plugin_images.h and look formats up with FindFormat, so one testing header serves them all.